Several source files have lines that run past the project's line-length limit, and the wrapping style is uneven. One example is a test helper that moves the test's own audio streams, starts the sound server, and plays a WAV file. These long lines make review diffs noisy and are hard to read in split views. Wanted: every file formatted consistently to the column limit, with no change in behaviour.

In the audio test helpers, three statements run past the column limit: the `moveOwnStreams` check that matches `application.process.id` against `::getpid()` and calls `pactl move-source-output`, the `bash -c` call in `startServer` that sources `start-audio.sh` with `RADMON_AUDIO_DIR` set, and the `paplay` start in `play`. The same thing happens in the interval drawing code, the settings form tests, and the audio device lookup. I'm going to rewrap these lines, and I'll do it by running the project's clang-format configuration over the tree rather than editing by hand. A manual pass would just drift again. Running the tool also brings the rest into line with the config, such as putting `<sys/stat.h>` in its sorted include position and placing one label pair per line in the long table.

The risk is in the string literals. In `startServer` the command is built from adjacent literals around the `SOURCE_DIR` macro and `dir`. When the expression is split, the quoting must stay exactly `RADMON_AUDIO_DIR='...' . '<SOURCE_DIR>/scripts/start-audio.sh'`. The exit-code pointer must also still be passed as the third argument to `run`. The `writeIni` literal in the form test relies on adjacent-string concatenation, so it must keep its exact text. No logic should change, so the existing tests are the check: the audio integration tests, the settings form tests, and the full-disk append test should all pass unchanged after formatting.